Generating the board key depends on the Linux-only getrandom call and its header. So the same code does not build or run when it is compiled for the page in the browser. Key generation should work both on Linux and in the browser build, without a separate code path for each.

MakeBoardKey currently fills a 32-byte buffer with getrandom. It loops on partial reads, retries on EINTR, and stops on any other error or zero return. If it ends up short of 32 bytes, it reads /dev/urandom instead, and returns an empty string if that read fails too. The getrandom call and its sys/random.h header are what tie this to Linux. The browser build needs a source it can actually provide. getentropy fits: on Linux it is the kernel's generator, and in the page it is backed by the browser's crypto. It also fills at most 256 bytes in one call, all or nothing, so our 32 bytes need no partial-read loop and no EINTR handling. That lets me drop both the loop and the cerrno include.

I keep the /dev/urandom fallback for when getentropy returns nonzero. The empty-string result on total failure stays as well. I still need to check which header declares getentropy in each build. It is probably unistd.h, which is already included. I also need to check that no other code in this file uses errno. A test should confirm that keys come out non-empty and differ across calls in both the native and the browser builds.